The drop-file fuzzer does not check the caller name or the COM port name. Both reach the score file and the error log, so the fuzzer should require that every successfully read visit gives a non-empty, bounded caller name, a short port name, and no control characters in either.

Today the harness checks that a parsed visit has no CR, LF or ^Z in its lines, a valid localScreenOn and a pageLength whose numeric prefix is at least 1. It never looks at callerName or comPortName. Those are the two texts a crafted file can push into stored scores and error messages. The readers now trim and clean the name, then keep it within kMaxCallerName, and cut an unknown port text to four characters plus "...". A bare number becomes "COM" plus at most three digits. So no port name should exceed 7 characters, and the fuzzer should fail if any path lets a longer one through. The name must also be non-empty, because Checked turns a file that names nobody into an error. This check probably runs only on the success path, so that still needs a look.

For control characters I treat any byte below a space, and DEL, as forbidden. A TAB fails too, since TABs are now padding or blanks. I compare as unsigned char so that PC character-set letters at 128 and above pass; the tests keep names like "M\x81ller". An empty port name stays allowed, because CALLINFO may leave it blank.